When a save waits for the row writer to finish, it is woken every time the writer passes a row, not just when the writer ends. It only needs to wake once the writer has finished. Those wake-ups are wasted work on large tables, and the end-of-writing wake-up must still arrive reliably.

Today `RowGate` has one condition variable, `changed_`. `WaitFinished` waits on it for `finished_`, and `Finish` notifies it. Row progress goes through `changed_` too, probably through `TimeWritten`. Every row the writer records therefore wakes the save, which re-checks `finished_`, finds it false and sleeps again. I will give the finish its own condition variable, `finishedChanged_`. `Finish` notifies it, `WaitFinished` waits on it, and rows keep using `changed_`. `Close` will notify both, so a close still wakes whoever waits on either. This is cheaper than filtering wake-ups inside the predicate, because the per-row wake-ups never happen at all.

Since `Finish` will stop notifying `changed_`, I still need to check that no waiter on `changed_` reads `finished_`. If one does, it would miss the wake-up. The test should have the save waiting with a very long patience before the writer starts. The writer then passes several rows in time order and finishes, and `WaitFinished` must return true. If the finish wake-up is lost, the test hangs.